The code that copies a solved pass's results (DESP, HUNDIM and solution_double) out of the pass tables is written twice: once inside solve_pass and once in a helper used only for cases no pass solved. The helper's comment also promises flexibilities, end forces and walks that it does not handle. I want that copy to live in one place, used by both paths, so the two cannot drift apart when the tables change, and with an accurate comment. Output must stay the same.

Today solution_value builds a fresh PassSolution from a SolvedCase and copies DESP, HUNDIM and solution_double out of the PassTables. solve_pass does not use it. It fills its own s and repeats the same three assignments just after the singular check, then tests finite on t.DESP. The only caller of solution_value is the "no pass solved the case" branch in run_cases. If the tables gain a field, one path could easily miss it. The comment on solution_value also talks about a linear solve's FLEX and about end forces and walks that follow, which the function does not do. I'd rather have one routine that only copies the solver's result into an existing PassSolution. solve_pass has already set s.c and may set s.end, so returning a new value does not fit there. A second constructor-style helper would keep the duplication.

In run_cases I'll declare the empty solution, set only c.case_no, and then copy. That is probably equivalent to SolvedCase{c.case_no}, but I still need to check that SolvedCase's other members default to the same values. In the other file HUND writes through ws.pass directly, with a comment saying FLEX goes in and DESP and HUNDIM come out. Tests should check that solved cases and unsolved ones write the same forces and diagrams as before, with the right case number on the unsolved ones.